The preview stylesheet and script are embedded twice: once in their own preview asset table and once among the web settings assets. The two copies can drift apart. The preview folder should take them from the shared web assets so there is only one copy to maintain.

Today writePreviewFolder walks a dedicated table from preview_assets.h, from previewAssetsBegin() to previewAssetsEnd(), and writes each entry's bytes under its name into the folder. The web host probably needs the same preview.css and preview.js, likely to show the preview through its token-free paths. Keeping a separate generated table means two build steps and two copies that must match. My plan is to include web_assets.h, iterate web::webAssets(), and write only the entries whose path is "preview.css" or "preview.js". Each one goes under its path, as the old entries went under their name.

Filtering by exact path is simple, but it fails quietly. If either file is missing from the web assets, or is stored under a subdirectory path, the folder ends up without it and no error is raised. A test should check that both files appear in the written folder with bytes equal to the embedded ones. It should also check that no other web asset gets copied in. The build rule that produces the preview asset table probably needs removing, and the web asset list needs to include both files. I still need to look at that.